When two registers share one data folder and the link to the outside database comes back, both may post the same waiting sale again at the same moment, so the sale reaches the outside database twice. Their shared notes file of waiting sales also goes wrong. One register can mark the wrong notes, or empty the file while the other register's notes still wait, and those sales are then lost. An open of that file also fails at once when the other register holds it. Each sale should reach the outside database exactly once, and no waiting sale should be dropped.

Today RepostOutside asks OdbcWasPosted whether the outside database already holds a sale, and it asks before OdbcBeginTrans. Only when the answer is no does it post the lines and the settlement, call OdbcMarkPosted and commit. That covers one register that died between the link's commit and marking its entry. It does not cover two registers of the same data folder. Both can ask, both hear "not held", and both commit, so the sale goes out twice. The check and the insert of the posted-sales row have to happen in one transaction, and the table's key must refuse a second row of the same sale. The part of the link that handles posted sales is getting a unique index on all five columns, and old tables are cleaned of duplicate rows first.

So I move the OdbcWasPosted call to just after OdbcBeginTrans. Any nonzero answer rolls the transaction back. A negative answer means the link failed and the loop stops. A positive answer settles the sale. The race is still possible after that check, so OdbcMarkPosted gets a second argument. With it, the call returns 2 when the key refuses the row because another register committed the sale meanwhile. In that case I roll back, drop the statements and settle the sale as posted, instead of treating it as a link failure. Otherwise the sale is posted only when marking succeeded and OdbcCommit succeeded, and a failure rolls back and stops as before. I need to check every other caller of OdbcMarkPosted against the new signature. The old comment said a database that refuses the posted table is posted to as before. That no longer holds: such a link now cannot post, so that remark goes.

The notes file is the second problem. settleOutside writes the posted state at the noteAt offsets it remembered when it last read the file. It also empties the file as soon as none of its own in-memory waiting entries has a note. If another register appended notes, or emptied the file and started it again, those offsets point at someone else's notes or at nothing. Emptying the file would then throw away the other register's waiting sales. The fix is to reread the file while holding it. I keep the settled entries in a `done` list and mark posted every waiting note whose closing number and closing record match a done sale. I empty the file only when no waiting note of anyone is left. The closing record is what tells one sale from another, so matching on it is sound wherever the note now stands. If the file is gone altogether, another register has removed it, and that is not a write failure, so I return true on kErrorFileNotFound.

openNotes opens with kShareNone, so the other register's brief hold makes the open fail immediately. I retry on kErrorSharingViolation every 5 ms for up to 2000 ms. Any other error returns at once, so a missing file still reports not-found to the caller. This needs platform::last_error and relies on lastError() still holding the open's error when settleOutside checks it after the loop returns.

Edge cases: a sale settled without a note still marks its journal entry. If none of the settled sales had a note, the file is not touched at all. A note already marked posted is skipped when reading. Entries still waiting keep their old noteAt, but settling no longer relies on it.

The test should fork two registers on one folder with the link down. Each sells some sales and notes them at a checkpoint. Then the link comes up and both reconnect at once. The test should check that every sale appears once in the outside database, that no noted sale is lost, and that an older posted table without the key gets one.